The simulated monitor description in a display's "ddc" section cannot express two behaviours that real monitors show. First, a monitor that is read before its reply is ready always refuses the read. Some monitors instead answer with the DDC/CI null message. Second, there is no way to describe a monitor that drops off the bus after a while. Tests of the DDC read path and of recovery need both cases. Users should be able to set, in the description file, how a not-ready monitor answers ("nak" or "nullMessage") and, under faults, a transaction count after which the monitor vanishes.

Today parseMonitorDescription checks the "ddc" object against a fixed key list and reads bus, busCount, replyDelayMs, vcp, inputs, silentOffInput, revertAfterMs and faults. readFaults accepts only boolean switches plus the "unsupported" list. Any new key is rejected by onlyKeys, so the description format has to grow before the simulated monitor can be told about either behaviour. MonitorDescription now carries a NotReadyAnswer field that defaults to nak and an optional vanishAfter count. The parser just has to fill them in.

For the not-ready answer I add "notReady" to the allowed top-level keys. It takes only the two strings "nak" and "nullMessage", and anything else fails with a message naming both choices. This way a typo, or a non-string value, is an error rather than a silent default. When the key is missing, the default of nak stays, so existing descriptions keep their meaning. I keep it as a string enum rather than a boolean because the two options describe what goes on the wire, and a boolean would hide that.

vanishAfter goes under "faults" because it is a misbehaviour, like the other faults. It is a count, though, not a switch, so it cannot live in the MonitorFault set. I read it through r.integer with bounds 0 to 1000000000, then narrow it to int. That range fits in int, so the cast is exact. A null or absent value leaves the optional empty, which means the monitor never vanishes. Zero is allowed and probably means the monitor is gone from the first transaction. Whoever simulates the bus has to honour that.

The simulated monitor itself still needs to act on both fields. That code still needs a look, so that a not-ready read sends the null message when asked and the monitor stops answering once the count is used up. Tests should pin down several things. "notReady" accepts both strings and rejects other values with the notReady path in the error. A missing key yields nak. vanishAfter parses, and a negative value or one above the bound is rejected. A null vanishAfter and a missing one both leave it unset.